The same hexadecimal-digit helper is written out twice: privately in the hex text code and again in the hashing code. The two copies could drift apart. One shared, public way to read a single hex digit of either case is wanted, with both places using it.

Right now HexDigit sits in the anonymous namespace of this file, next to ReadWhole, so only code in this file can reach it. The file with MD5Buffer keeps its own private copy in its anonymous namespace. That copy checks lowercase before uppercase, but it gives the same results: 0–15 for digits of either case and -1 for anything else. Two copies of the same small routine are a maintenance risk. I keep the uppercase-first version here and make it the single definition.

To do that, I move HexDigit out of the anonymous namespace, after ParseFontStyle and just before TextToHex. The header already declares TextToHex and HexToText, so it gets a HexDigit declaration between them, with a comment stating the contract. The hashing file includes common/GlobalFunc.h and loses its local copy. It is probably worth checking that this header is the one declaring HexDigit and that nothing else in the project defines the same name. A test should pin HexDigit('0'), '9', 'a', 'F', and -1 for 'g', 'G', and a non-digit like '/'.